When a scan's tree could not be saved as the index, Refresh still acts as if a saved index exists. It tries to merge changed folders into an index that is missing or belongs to an older tree, and it can fail or leave the tree and the index out of step. When the scan stays unsaved, Refresh should scan the whole root again with the same hidden-item choice and save the result as the index. If saving fails again, the new tree should still appear, the user should be told it was not saved, and Refresh should stay offered.

Today `refreshChangedFolders` collects the dirty folders from `m_changeTracker` and hands them to `refreshFolders`. That path assumes the tree on screen matches a live index. Rescanning the root in `rescanRoot` starts by opening `ScanIndexDatabase(job.index, false)`. This acts as a guard, so that an index the user has forgotten is not brought back. After that, the scanner writes into a refresh companion file, and the code goes on to compare errors against the live index and fold the result in. No step asks whether the scan's own attempt to write its index failed. If `tree.indexFailure` is set, the flow carries on as though a good refresh file were ready to use.

A scan whose index could not be written is exactly the case this does not cover, and the view model probably marks it with `m_unsavedScan`. There is nothing to merge a single folder into, so a partial refresh would only patch a tree that has no saved copy. For a tree like that I want Refresh to rescan the root. It should use `m_hiddenItemsSkipped`, because the tree was built with that choice. I also clear the tracker's dirty set, since a whole rescan makes those entries moot. I thought about fixing the merge path so it could build an index from scratch. That would repeat what a full scan already does, and the result would be worse, so I send the request through the existing root rescan.

The guard in `rescanRoot` would block that rescan, because there may be no index file at all. So the job carries a `renewIndex` flag taken from `m_unsavedScan`. With the flag set, the existence check is skipped and the rescan writes the index whether or not one is there. Forgotten indexes still stay forgotten in the normal case, because the flag is only set when the tree on screen was never saved.

Next, the rescan's own save can fail again. When `tree.indexFailure` is set, I return early. The outcome keeps the tree, is marked `rescanned`, and carries the failure text. It skips the lost-rows check and whatever replaces the live index, so the index stays as it was. On the UI side, every rescanned outcome goes through `showIndexSaved(outcome.indexFailure)`. I expect that to report success or failure the same way a fresh scan does, and probably to keep `m_unsavedScan` in step, but I still need to check that helper. After a failure I record the tracker's root so Refresh is offered again, since only a whole scan can save this tree. I also suppress the "Updated … other folders retain their previous scan" notice, because it would claim a merge that never happened.

Restoring a saved snapshot in `restoreSavedScan` must clear `m_unsavedScan`. A restored tree came from an index by definition. If the flag stayed set from an earlier failed scan, the next refresh would pointlessly rescan the whole root and overwrite the index.

Tests should cover several cases. A refresh of an unsaved scan should trigger a root rescan with the original hidden-item setting even when no index file exists, and it should create the index. When the index write fails again, the new tree should be shown, the live index should be untouched, the failure should be reported instead of the "Updated" notice, and the root should be dirty again. After restoring a saved scan, a refresh should go back to the folder-by-folder path. Cancellation and per-folder failures should still produce their existing messages.